The main window's "Virtuelle Fahrten" menu has no way to watch a ride replay. Users want a "TV-Übertragung" command that animates the loaded tour directly on the chart, with sound, the way a broadcast would show it. The command should be enabled only when an animation makes sense. The animation must not disturb the chart's summaries or the comparison tour drawn alongside it.

Today TFormMain offers Sequenzanalyse under the replays menu but nothing that plays a ride back on the chart itself. The chart view only replaces its whole picture with setPicture, which emits pictureChanged. That is too heavy for frame-by-frame drawing and would set off whatever listens for a new chart. So I want the view to let a caller paint into its picture in place and repaint only the region that changed. In the main window header I declare TVUebertragung1Click, a non-owning RideAnimationPlayer pointer, and an owned RideSound. The pointer is raw, probably because the player lives as a Qt child object. Both are forward-declared so the header stays light.

The command's enabled state comes from animationAllowed() rather than just "loaded", since playback may need more than a loaded tour. The animation also has to read the per-drawing summaries and the comparison tour. I therefore add installChartForms(ChartRequest&) during rebuildChart and keep the result in a shared_ptr, so the player can hold it while the chart rebuilds. While I'm in applyLoad, a fresh tour should reset sectionStep_ to its own XSkala. A test should check the enable rule and check that changePicture repaints without sending pictureChanged.